When a week run finishes and its game-log and box-score counters are written back, the run keeps using the counters it had before the write. Another program in the same universe may have moved those counters on meanwhile. Later weeks in the run then number their files from stale counters. They should start from the universe's current counters.

RunWeekScreen calls TakeBackWeekCounters after each week. When that returns true, it writes the settings through game.WriteSettings. The write now merges with the file as it stands under its lock, so settings afterwards holds the counters another program may have advanced. The setup is left alone, though. setup.game_log_counter and setup.box_score_counter keep their pre-write values, and the next week in the same run numbers its game logs and box scores from those. It could reuse or collide with numbers another program already took. So after the write I copy both counters from settings into setup.

Probably I should not re-read the file here. The written settings already carry what the merge found. If the write fails, settings may not reflect the universe, yet I copy whenever TakeBackWeekCounters returns true, whatever game.WriteSettings returns. The run never sets counters back, so the copy only moves setup forward to the universe's values. A test should have another program bump the counters between weeks and check that the next week's files number from the bumped values.